On a bulk-pipe camera, frames that are larger take longer to arrive. The capture path appears to treat that longer wait as a lost frame, so the client sees picture numbers skip or nonzero drop counts. Slow frames must not be reported as drops.

The test already checks that every picture is the decoded frame the camera sent, in order, and that the stream channel uses kPipeKindBulk. With bulk transfers, one transfer carries one frame, and a big frame can take longer than usual to complete. I suspect the timing used for picture numbering or drop accounting assumes a fixed frame interval, so a long transfer probably makes it add extra picture numbers or count a drop. The fix belongs in that accounting, likely in another file. It should base numbering and drops on frames that actually arrive rather than on elapsed time, for bulk pipes at least.

In this test I want to pin down the outcome. I read one pictureNumber through Next() as a starting point, then read twelve more frames. Each must carry exactly the previous number plus one, with dropCount zero. This only catches the bug if the fixture's camera sends some frames larger than others within those twelve, so I still need to check the fixture's frame sizes.